Test fixtures still get and set up the column model through application-level accessors (GetHeaderMgr, SetColumnModelFactory on theApp()). Column and collection models now belong to a per-context collection models object. The fixtures should reach them there, so the app object no longer has to carry these accessors.

In this fixture's SetUp, a static CHeaderMgrFactory is installed through theApp().SetColumnModelFactory, but only when theApp().GetHeaderMgr() is null. The header manager is then reset to defaults, thumbnails are turned off and the ID seeds are loaded. The column model ownership is moving into the collection models keyed off theApp().Context(). So the fixture should ask CCollectionModels::Of(theApp().Context()) for Columns() and call SetColumnModelFactory there. I keep the same guard so the factory is installed only once across tests, and I keep the reset to defaults.

I could keep thin forwarding accessors on the app. That would leave two routes to the same model, and the point is to shrink the app's surface. So I add the include and go through the context directly.

The same rewrite is needed in the other frame and command fixtures, in the bench DefaultColumns helper, and in test bodies that read columns or the collection manager. The existing tests should pass unchanged.